Turning a pixel position into a room cell is done three different ways. One copy guards against huge values and NaN, one hardcodes 16, and the player's field-of-view call does an unguarded cast that can overflow on a wild position. The room centre (256, 224) is also a bare literal. I want one agreed conversion that never hands an out-of-range value to int, and a named room centre, so the screen, floor and player agree.

Today the cave code has a `cell_of(pixels, limit)` that floors, checks the result against [0, limit) as a double, and returns -1 otherwise. The floor code has its own unguarded `cell_of` dividing by 16.0. The screen floors and casts inline before `calculate_visibility`. That last cast is undefined for NaN or very large positions. The -1 sentinel also hides the real cell, so callers must check for it. I'll put one `cell_of(double)` in the room-edges header that returns floor(pixels / kTileSize) unclamped within the room's neighbourhood. Far away it stops at 2^20 cells either way, and NaN goes to the negative end. Those cells and their neighbours stay outside the room, and cell ± 1 cannot overflow. Since `get_tile` reads OutOfBounds outside the grid, `walkable` and `box_walkable` can drop their explicit negative checks.

I'll also add `kCentreX`/`kCentreY` for the player's start, and probably for arrivals on a floor with no way in or out. The other copies go, along with their now-unused `<cmath>` includes. Tests should pin -0.5 → -1, 15.99 → 0, 16 → 1, ±infinity and NaN landing at ±2^20, and 1e300 capped at 2^20.